When the process confines itself instead of running under bubblewrap, its rules for the extra paths are looked up again by name. A link swapped in after the extras were checked is then followed. Self-confinement should reach the extras exactly as they were first opened without links, as the bubblewrap route does.

Today `prepare_sandbox` passes the extras through `without_planted_links`, which opens each one without following links. Only the bubblewrap branch keeps those descriptors in `prepared.opened` and binds them with --bind-fd. The self-confining branch builds path-only rules with `confinement_rules`, and `add_rules` later calls `open(rule.path, O_PATH | O_CLOEXEC)`. So the name is resolved a second time, and whatever sits there by then, link or not, is what gets granted.

I'll give `FsRule` an optional descriptor, defaulting to -1. I'll attach each opened extra to the rule whose path is equal to it, and move `extras.opened` into `prepared.opened` in this branch too, so the descriptors outlive the `add_rules` call. `add_rules` duplicates the descriptor with F_DUPFD_CLOEXEC rather than using it directly. Its own descriptor is then probably closed on the same path as before, while `opened` keeps ownership of the original.

Rules with no opened match, such as the workspace, keep fd -1 and are still opened by path. The match is exact string equality, so I need to check that `confinement_rules` writes paths the same way `without_planted_links` records them. In this branch the descriptors simply stay close-on-exec, so I'll update the comments on `opened` and `prepare_sandbox` to say so.

A test should swap a link in after preparing and check that the confinement still grants the originally reached directory. It should also check that the workspace rule still resolves by path.